When the journal database is damaged partway through, the journal listing and the code listings stop reading early with no error. The user is then shown a partial list as if it were the whole journal. A read that fails before the end should be reported, not taken for a complete result.

Each reader in Search (entries, codes, forEachCode, forEachReconciled) loops on q.next() until it returns false. It then returns or finishes as if every row had been read. QSqlQuery::next() also returns false when a step fails, for example on a corrupt SQLite page, so a short list looks exactly like a full one. Only forEachReconciled looks at q.lastError() afterwards, and it throws with the bare driver text.

I want one shared check after the loop, checkRowsEnded(q, m_db). It raises an Error that names the store, so every listing treats the damage the same way. I prefer that to copying the lastError test into each function. Passing the Database lets the message say which journal failed. The model's failed signal and its incomplete flag probably rely on this throw to mark the count as partial. A test should run against a truncated or corrupted SQLite file and expect each reader to throw rather than return a short result. It should also confirm that a normal end of rows still returns cleanly.